Contact actions on dashboard member entries behave differently from the same actions elsewhere. The email button calls the URL launcher directly, with no error handling and no widget to report a failure against. The messenger send wraps the launcher in its own guard, with a local error prefix. Entry names are also built by gluing first and last name with a space. I want email, messenger and name display on member entries to go through the same shared paths the other member screens use, so failures surface and names read the same everywhere.

Today the entry's email action captures only the address and calls UrlLauncherUtils::sendEmail. If opening the mail client fails, nothing tells the user. In contrast, sendThroughMessenger checks dialable and then runs UrlLauncherUtils::sendMessage inside runGuarded with the prefix "Senden fehlgeschlagen: ". So the two contact paths in this one file handle errors differently. Other screens, such as the committee card and the member list, are moving to mailTo and openMessenger helpers that take a context widget, so I will use those here too.

The email lambda now needs a widget for error reporting, so I capture this along with the address and call mailTo(this, address). The lambda is stored in m_actions on the entry itself, so this should live as long as the action does. In sendThroughMessenger I keep the dialable check and replace the guarded launcher call with openMessenger(context, settings.defaultMessenger, number, text). I assume the helper does its own guarding and reports through the context. I still need to check that openMessenger has an overload that takes the message text, and what error prefix it shows, since the local "Senden fehlgeschlagen: " text goes away. For the name, m_name now comes from nameFirstLast in person_name.h instead of manual concatenation. That include replaces the url_launcher_utils one, which this file should no longer need.

Tests should check three things. The entry name should match nameFirstLast for normal input; its handling of empty parts is probably where it differs from the old concatenation. The email action should prefer the private address over the AIH address. A failing messenger launch should produce a snackbar on the context widget and not throw.